The tag search tests never exercise the exact boundary between tags that carry a value word and one-word presence tags. If the classification is off by one at that edge, a search could read a value word as a tag, or skip a real tag, and no test would catch it. Boundary cases should be covered.

The table in SearchesNeverReadValueWords covers a plain tag followed by its value and a run of presence tags in the 0x8001 range. It also covers 0xC002 multi-word tags, whose count word and data words must be skipped. What it never tests is the cutoff itself: 0x7FFF should still be treated as a tag with a value word, and 0x8000 should already be a one-word presence tag. A comparison written as greater-than instead of greater-or-equal, or a mask check applied wrongly, would pass every current row. The search code's classification check still needs a look to confirm it draws the line at 0x8000.

I'm adding two rows, one on each side of that edge. In the first, 0x8000 leads the array and 0x0003 should be found at index 1, which is only right if 0x8000 takes one word. In the second, 0x7FFF is followed by the word 0x8004 and then the tag 0x8004. The search must return 2, not 1. That proves the word after 0x7FFF is treated as a value word, even though it looks like a presence tag.